Games that draw many colour-keyed sprites each frame run slowly through our DirectDraw surfaces. Every Blt and BltFast pays a fixed cost per call, and every keyed copy tests each source pixel against the key again, even when the sprite has not changed since the last frame. Keyed 1:1 copies from an unchanging off-screen surface should be much cheaper. The output must stay exactly as it is now: after any Lock/Unlock, GetDC/ReleaseDC, blit into the source, Flip, Restore, loss or colour-key change, the next draw must show the current pixels and key.

Today `CheckSource` finds the source with a `dynamic_cast`. `Blt` and `BltFast` then default-construct a `display::BlitJob` and fill it field by field. `RunBlit` takes that job by value, holds a `display::CanvasLock` over both canvases, fills in the views and calls `display::Blit`. Inside, the key test runs on every pixel of the source rectangle. Every step is repeated for each sprite in every frame, and for a keyed sprite nearly all the work is deciding again which pixels are transparent. That answer only changes when the source's pixels or key change.

I want to cache the source's opaque runs on the source surface and draw 1:1 keyed copies from them. I keep the cache valid with a version counter, not with a hook on each write path. An atomic `pixelsVersion_` is bumped by anything that may change the pixels or the source key. The runs record the version they were built at and are rebuilt lazily on the next keyed blit. If a build is refused, the runs stay empty until the next change, and `BlitFromRunsLocked` returns false so the ordinary `display::Blit` draws instead. Rebuilding eagerly on every write would waste time on surfaces that are never used as sprites.

The runs path is used only when the key is the source's own key (`DDBLT_KEYSRC` or `DDBLTFAST_SRCCOLORKEY` with a key set) and the blit is 1:1. A `DDBLT_KEYSRCOVERRIDE` key may differ from the key the runs were built for, so it takes the ordinary path. The path is also skipped when source and target are the same surface, and when the source is the primary, because GDI and other programs change the screen's pixels without us knowing. Mirror effects are not excluded when choosing the path. `display::BlitRuns` probably declines mirrored jobs and falls back, which needs a look.

Everything that writes pixels has to call the invalidation. The blit target does so after every blit, and a colour fill does too. `Flip` bumps the primary and every back buffer, because their buffers are swapped. `Lock` bumps even read-only locks, since nothing holds the caller to that promise, and `Unlock` bumps again. `GetDC` and `ReleaseDC` bump, as do `Restore` and `MarkLost`, and so does `SetColorKey` for `DDCKEY_SRCBLT`.

On locking: only the screen's pixels are shared with the backend, so I take `display::DisplayMutex()` only when either side is the primary, instead of a canvas lock on both. A per-source `runsMutex_` stops several threads that blit from one source from building its runs at once. It is taken before the display mutex, and since the source is never the primary on that path, the order stays fixed. `ViewLocked` moves inline, and the screen check goes into `ScreenViewLocked`. The job is built with every field given in one go, so there is no clearing per sprite. Because `Surface` is final, `CheckSource` can use a `typeid` compare plus `static_cast` instead of `dynamic_cast`, with a null check first. Pulling `KeyTest` and `KeyTestFor` out of the blitter lets the run builder share the same key test.

Tests should check that a keyed 1:1 blit gives the same pixels as the per-pixel path. They should then show that the output changes after changing the source through Lock/Unlock, through GetDC, or through a blit into it, after changing its key with `SetColorKey`, and after a `Flip` of a keyed back buffer. They should also cover the paths that must bypass the runs: override keys, stretched blits, mirrored blits, keyed blits from the primary, and self-blits. A key range with high below low must still key nothing.